When Zerbin opens a note, Qt prints complaints about the window's panes to stderr, including "Negative sizes" warnings. When the file given is not a note, the message "Zerbin ではサポートされていない SVG の要素があるため、開けません。" reaches the user twice. The window should come up without Qt warnings, and the unsupported-file message should appear exactly once while the run still exits with status 1.

The stderr noise probably comes from the left dock pane. Its title bar is an empty, bare `QWidget`. A bare widget without a layout has no valid size hint, so the dock's computed minimum height goes negative and Qt warns about it at start-up. I can still keep the title bar empty if I give that widget a `QHBoxLayout` with zero contents margins: its size hint then has zero height instead of being invalid. I will also change the placeholder to `setMinimumSize(160, 0)` so that its minimum height is stated explicitly.

The doubled message is a separate problem. The reader already shows the unsupported-SVG text in its own box. The start-up path then seems to report the same failure again. I still need to find where start-up re-reports it and stop that there, while keeping the exit status at 1.

The black-box test should pin both outcomes down. For a good note, stderr must contain neither "Negative sizes" nor "QWidget::". For a bad file, the echo must contain the message once, and a second search starting just after the first match must find nothing. The existing checks on status and echo stay as they are.